Control identifiers for the About box and the main window are defined as private constants inside each form's source file, while the command identifiers already live in the shared resource header. So there is no single place to see which numbers are taken, and nothing stops two windows, or a control and a command, from ending up with the same number. I want every control identifier of both forms declared alongside the existing command identifiers and used from there. Behaviour must not change: OK, Esc, System Info, the etched separator colours and the version label all work as they do now.

Today frmAbout declares eight control identifiers at the top of its file as constexpr ints, numbered 400 to 407: kIdText1, kIdPicIcon, kIdCmdSysInfo, kIdLblDisclaimer, kIdLblDescription, kIdLine1Grey, kIdLine1White and kIdLblVersion. The main window, frmRSH, does the same for three controls with kIdTxtDebug, kIdPicRsh and kIdStatusBar, numbered 300 to 302. Its comment calls them "identifiers besides the commands of Resources.h", and the Refresh button there already uses IDC_REFRESH from that header. So the project has two conventions at once. Some identifiers are shared names, others are file-local numbers that nobody outside the file can see or check.

The problem is mostly about keeping things in order, but it can cause real bugs. The numbers are only meaningful within one parent window. Still, HandleMessage routes WM_COMMAND by comparing LOWORD(wParam), and ControlColours picks the line brushes by switching on GetDlgCtrlID. Both break quietly if two children of the same window share an identifier, or if a control identifier matches a command the window also handles. With the numbers spread across files, checking for that means reading every form. I want one header where every IDC_ value sits next to the commands, so a clash shows up the moment someone adds a line.

The simplest fix is to delete the local constants and give each control an IDC_ name in the resource header. That means IDC_TEXT1, IDC_PICICON, IDC_CMDSYSINFO, IDC_LBLDISCLAIMER, IDC_LBLDESCRIPTION, IDC_LINE1_GREY, IDC_LINE1_WHITE and IDC_LBLVERSION for the About box, and IDC_TXTDEBUG, IDC_PICRSH and IDC_STATUSBAR for the main window. The names follow the existing IDC_REFRESH style. I could instead keep the constants local and simply rename them, but that keeps the split I am trying to remove. I will probably keep the current numeric values, unless one of them collides with something already in the header, which I still need to check.

One thing must not move: cmdOK stays IDOK. The dialog key handling sends Enter and Esc to it, and HandleMessage treats IDOK and IDCANCEL together as cmdOK_Click. The note explaining this currently sits above the constants I am deleting, so it should go to the OK button's creation or stay near the header entries. It should not disappear. The new values also must not equal IDOK or IDCANCEL. And because the two etched lines are told apart only by their identifiers in ControlColours, IDC_LINE1_GREY and IDC_LINE1_WHITE must stay distinct.

Beyond the two forms, the header needs the new definitions. I should also search the project for any remaining use of the kId names, since any leftover reference will simply fail to compile, and that is good. If the header is also included by a resource script, the new entries should be plain defines it can read. I still need to look at how the header declares IDC_REFRESH and follow the same form.

For verification, a test or a careful manual check should confirm a few things. All IDC_ values in the header are unique and none equals IDOK or IDCANCEL. In the About box, System Info still calls cmdSysInfo_Click, and OK, Esc and the close box still close the box. The separator still draws grey above white. Form_Load still fills the version label through SetDlgItemTextW with IDC_LBLVERSION. In the main window, the debug edit, the preview pane and the status bar still come up with their identifiers, and anything that looks them up by ID still finds them.